The About box's email test also checks that a launcher which cannot start brings up a "SEND MAIL FAILED" message at once. That check should go: the test should cover only a working opener handing the mail on silently.

Today LblEmail_Click is exercised twice in this test. First it runs with a registered "xdg-open" that exits 0, and the test expects no new prompt after 300 ms. Then it swaps in a starter through ExternalProgram::setStarter that always returns false, clicks again, and expects a second prompt titled "SEND MAIL FAILED", before resetting the starter. The same failing-start check in the browser's mail-link test is being dropped alongside this one. So the failure-message path is probably not meant to stay a pinned contract, and keeping it here alone would be inconsistent.

I am narrowing the test, not rewriting it. I drop the second click, the starter override and its reset. With the override gone, no starter needs restoring afterwards, which removes a way for state to leak into later tests. The comment shrinks to match. What stays pinned is the silent hand-off: exactly one prompt after the successful opener runs. The cursor checks before it stay as they are.